Posting a notification job to the listeners' notification loop always allocates the job's memory through asio's default allocation. Callers that recycle their own memory, such as a client center batching incremental updates, cannot have that job drawn from their pool. They need a way to supply an allocator for the job.

Right now notify_listeners posts a lambda to notify_.context. The lambda captures `this` and the forwarded callable, and on the loop it calls the callable for every entry in listeners_. The posted handler's storage comes from whatever asio picks by default, and the caller has no say in it. The client center is moving to a pooled update batch and a deliver_released step. That caller probably wants the per-post job memory to come from its own allocator, so a steady stream of notifications does not keep hitting the general heap.

I'll keep the existing overload as it is and add a second one that takes a const Allocator& first. It wraps the same lambda in asio::bind_allocator before posting, which means adding the bind_allocator include. The bound allocator is what asio consults as the handler's associated allocator, and that is why I don't build a custom handler type with its own allocator hooks. The allocator is copied into the binder, so the caller's pool has to outlive the job. A test should check that the bound allocator actually serves the post, and that every listener still hears the callable once, in order, on the notification loop.